A comment being typed in the ladder's comment box is only stored when the user leaves the box. Saving, opening or starting a new work while the box is still open should include that text. Escape in the box should cancel the typing and keep the old comment.

Today the typed comment reaches the project only through CommentMaskEditExit, which runs when the box is left. A command started by shortcut or menu while the caret is still in the box probably never takes focus away first. So a save can write the old comment. An open or new-work command can replace the project, and probably also skip the unsaved-data question in confirmOpen, without the typed text ever being counted. There is also no way to back out of typing. I want one public entry, storeOpenComment, that does what leaving the box does but returns at once when the box is closed. Every command that reads or replaces the project calls it before anything else. I could call CommentMaskEditExit directly, but that is the exit handler, not a general step, and it has no guard for a closed box.

I also add a private dropOpenComment for Escape. It closes the box, discards the typed text and keeps the stored comment unchanged. I still need to check each command (save, save as, open, new work, and probably printing and simulation) and place the call first in each one. Tests should pin three cases. Typing and then saving by shortcut stores the text. Typing and then choosing new work triggers the unsaved-data question. Escape leaves the comment as it was.